When a network port (an rfc2217:// address) cannot be opened, the user gets only the bare "port not available" message. They are not told what went wrong: unknown host, refused, unreachable, timed out, not an RFC 2217 server, or closed by the server. The message should name the address and the reason, so the user can fix the setup.

Today WithAccessHint appends a sentence only when the last open failed for lack of permission, using AccessHint on port.LastOpenFailure(). Any other failure is left unexplained. OpenFailure already carries a network classification, sysErrno, timeoutMs and serverText, so the information is there. It is simply never turned into text. I'll add NetworkHint, which switches on failure.network and returns an empty string for None. BadAddress gets its own sentence. Every other case is wrapped in one IDS_GEN_NET_HINT sentence that names the device and the reason. The time-out is given in whole seconds, or with one decimal and a comma ("1,5 s"). Closed quotes the server's text when there is any. Other reports the errno and strerror.

I'm renaming WithAccessHint to WithPortHint. It tries the access hint first and falls back to the network hint. All its callers in PortOpenFailureText and CAdapterSearch::FailureText need the new name. The test helper should be able to inject an arbitrary OpenFailure. Tests should pin down the exact sentence for each reason, including the decimal time-out and the quoted server text.